Each subcommand keeps its usage text under an inconsistent name: `USAGE` in status and init, `TEST_USAGE` in the runner, a `usage()` function elsewhere. Give every command's usage a distinct, consistently styled name. Help for each command should still print that command's own usage, and the tests should keep checking it.

Right now the status command declares `extern const char* const USAGE` in its namespace. `run` passes that string to `cli::print_usage` for `--help`/`-h` and to `cli::usage_error` for bad arguments. Init does the same with its own `USAGE`. Identical names in several namespaces make call sites ambiguous to read. They also clash with the project's kConstant style, which is already used for `kUsage` and `kNames`. I am renaming them to `kStatusUsage` and `kInitUsage`, each with a one-line comment in the header, rather than a shared name, so each constant names its command.

The behaviour stays the same: the same text, exit 0 for help, exit 2 with "error: …\n\n" plus the usage for errors. This status test only has to follow the rename in both its help loop and its error-case loop. The other test files for init, the runner's test usage and viz need the same update. A cross-command test that checks each command's `--help` output against its own usage is probably worth adding.